When a window opens on top, such as Team Telephony at sign-in, an untouched question steps aside. But the place it moves to can cover another question, which then stays hidden under it. Finding a spot beside a window also seems to refuse a spot that ends exactly at the area's right edge, as if that last pixel were outside the area. Questions that make way should never end up covering each other, and a flush spot should count as fitting.

The code that places a window beside another seems to treat the area's right edge one pixel too strictly. In the new asideOf case, a 200-wide question at x 560 sits over a window covering x 500 to 599. The spot just right of that window starts at 600, so the question's last pixel is 799, which is still inside an area 800 wide. The search should accept that spot. If it doesn't, the cause is probably an off-by-one between QRect's right(), which is left plus width minus one, and an exclusive bound. I'll check each comparison in the fit test and fix it there. I won't add a special case for the edge.

The second gap is in the step-aside logic. In the sign-in test, the untouched question moves left to x 90, and it then covers a small question at (60, 250). Today nothing moves that one. I want a question that comes to cover a later one to make that one step aside in turn. I'll reuse the same aside search with the moved question as a new obstacle, rather than write separate handling. The chain has to end, and a question the user has moved still stays put. It matters which windows count as obstacles, or the displaced one could land on the team window or the moved question.

In the test, I first confirm the small question opens where it was asked, so its later position really reflects a move. Then I check it overlaps none of the untouched question, the moved one, or the team window. The new asideOf row pins down the flush right-edge spot at (600, 200).